Two workstations can log the same member of staff on at the same moment, and the second one is not reliably turned away with "User already logged on to another machine". Also, if the workstation's settings file cannot be written, the login still looks successful, even though every window later reads the user's access level from that file. Logging on should work like this: a second workstation trying the same user waits for the first and is then refused. A login that cannot be saved locally fails with a clear message naming the file. Nothing should be left half-recorded in either case.

The login path checks tblLogManager for the payroll id, verifies the password, records the user and writes UserName into the workstation settings. As far as I can tell, these steps are not held together. Two workstations can both see no row and both go on to log the user in. My plan is to do the check, the account match, the insert of the "Main Menu" row and the local settings write inside one db::Transaction, and to open it with a locking read (SELECT … FOR UPDATE on tblLogManager). A second workstation then blocks on that read until the first commits, and afterwards finds the row. Administrators still pass the already-logged-on check, so they must not be refused.

Message boxes have to stay outside the transaction, because a prompt waiting on a person would hold the other workstations' locks. So recording the login returns a result and a separate step tells the user. When the settings write fails, the transaction must not commit. No row stays in tblLogManager, and the session keeps an empty loginName and access level 0. The user sees "The login cannot be recorded on this workstation: its settings file … cannot be written." with the title "Invalid Login", and the log names the path.

Two locking reads on a missing row can each take a gap lock and then collide on insert. MariaDB then stops one of them with error 1213. I will treat that as an expected outcome and retry the whole attempt a few times. The victim's retry then sees the committed row and is refused. A serialising table lock or an application-level mutex would be heavier and would not cover separate machines.

For tests, the unwritable case builds WorkstationSettings at a path whose parent "folder" is actually a plain file, so the folder cannot be made. It wires a Services around those settings and runs it for both a staff member (payroll 5) and the administrator (payroll 0). It pins the result, a single prompt with exact text and title, zero log rows, an untouched session and the path in the log. The waiting test opens a second connection, starts a transaction there and inserts reception's row. It then runs the login on a thread with its own db::DatabaseThread. It polls information_schema.PROCESSLIST for the main connection's id running a FOR UPDATE statement. The poll sleeps 20 ms between checks and gives up after 20000 ms. After the poll, the test commits and joins the thread. It then checks that the login was genuinely held rather than finished early, that the result is AlreadyLoggedOn with the expected prompt, that no UserName was written and that exactly one row exists.

The race test uses two extra connections and a std::latch so both threads start together. It repeats five rounds and checks each time that exactly one login succeeded, exactly one was refused and one row remains. The table is cleared between rounds.

One existing test changes because of this. The password-change test logs dentist in twice. Each login now leaves a row, so the second login would be refused as already logged on. I will clear tblLogManager before each of those logins, standing in for a logout, so that the test still checks which password is accepted.